When a module's config editor is open and an import or another window removes that module from the user's groups, edits typed into the editor still get written into the orphaned module. Once the module is gone, the editor should store nothing, so that stale windows cannot silently change modules the user no longer has.

Right now the config editor holds only a weak_ptr to its module and a weak reference to the manager. Every setter, such as moduleNameDidChange, refreshIntervalDidChange and onClickURLDidChange, simply locks module_ and writes into it. Option edits go through optionAt and behave the same way. An import that replaces the manager's groups drops the group, but the module object can stay alive, and the lock still succeeds. Writes then land in a module nobody sees. I'll record the group the module is in when the controller is created, and add editableModule(). It returns the module only if one of two things holds: it was in no group at the start, or it is still in that same group, that group still lists it, and the manager, or the shared instance when none was given, still has that group or is no longer there to ask.

Checking only whether the weak_ptr has expired is not enough, because the module outlives the import. A module opened with no group must stay editable, which is why I keep the separate openedInAGroup_ flag. The fixed-field setters and optionAt should route through editableModule. The stringTextFieldDidChange path still needs a look. Tests should check two cases: after the groups are replaced, renaming or changing an option leaves the old module untouched, and a module that was never in a group still takes edits.